Our tests silence and inspect library log output through googletest's internal stderr-capture calls, which are not a supported interface and tie every test to how logging reaches stderr. We want one shared project capture facility used consistently across the test suite.

In the soak test, when the case ends with a failed write and then destruction, the code starts capture with testing::internal::CaptureStderr before taking the descriptor baseline. After the loop it calls GetCapturedStderr and throws the text away, only to end the capture. The same internal calls appear in the serial, fuzz, handle, Talon geometry and fault tests. Anything in googletest's internal namespace can change without notice, and each test currently assumes the log always goes to stderr. I am switching everything to the shared capture helper in the test support directory. I will include its header and replace the start and collect pair in every test in one pass, so no test mixes the two approaches.

The comment says capture holds a descriptor of its own. That is why capture has to start before OpenDescriptorCount() records the baseline and end only after the final count. I am keeping that order. The helper's descriptor behaviour still needs a look. If it opens nothing, the comment becomes outdated but harmless. If it opens a file lazily, after the baseline is taken, the soak test would fail falsely. The existing assertions on captured text, such as the SerialStream.cpp:53 and Device.cpp:58/87 messages and the empty-log expectations in the fuzz test, should pass unchanged. That would show the helper captures those messages, though the empty-log expectations would pass even if it captured nothing.